The scenario compile tests never check that the embedded sample descriptions compile with no warnings, so a stray warning on the clean pair would go unnoticed. The UTF-8 input-encoding test also writes the line description through the normal helper while only the train file holds raw UTF-8. The line's degree signs then probably reach the compiler in a different encoding than the test means to exercise. Both descriptions should be read as UTF-8, and a clean compile should show an empty warnings list.

In CleanPairGivesTheProgramsFilesByteForByte I check that fault is null, conflicts is an empty array, error is null and files matches the three expected outputs. Warnings are never looked at. I add an expectation that j["warnings"] equals an empty json array, next to the conflicts check. That ties the embedded descriptions to a warning-free compile, so any new warning they trigger fails here.

InputEncodingUtf8ConvertsOnReading puts a UTF-8 "CITTÀ" into the train line and writes train.txt raw with CRLF endings. line.txt, though, goes through write_description. That helper probably writes the default single-byte encoding, so the line's degree signs would not be UTF-8 in a test that reads as UTF-8. Once that mismatch starts producing warnings or faults, the test would fail for a reason unrelated to what it checks. I write both files the same raw way, with a loop over name and pointer-to-lines pairs, and keep CRLF so only the encoding changes. Each ofstream closes as it leaves the loop body, before the compile runs. The rest of the test stays as it is. Whatever it asserts about the converted text still needs a look, to make sure it holds when line.txt is UTF-8 as well.